The end-to-end test for the agent tool still parses its output through simdjson's DOM types directly. The project's other JSON code is moving away from simdjson elements and onto its own reader, so this test is now one of the last places where simdjson's types appear outside that reader. The test should parse the tool's single output line and walk the result through the project's own JSON reader. It must still check that keys are sorted at every level, in both objects and arrays, and still fail clearly when the output is not valid JSON.

Today `expectKeysSorted` takes a `simdjson::dom::element`. It tells objects from arrays by calling `get` and checking the returned error code. It then walks `field.key`/`field.value` pairs and array items, recurses at every depth, and records the path as text such as `response.foo[2]`. The list test builds a `simdjson::dom::parser`, wraps the parse in `ASSERT_FALSE`, and passes the root in. Other code such as `JSONValue::read` is being rewritten to take `json::Value` and to use `type()`, `isObject()`, `object()` and `array()`. Code that holds raw simdjson elements is in the way of that move, so the test should follow.

I'll rewrite the helper to take `const json::Value&`. It will branch on `isObject()` and `isArray()`, iterate `object()` as key/value pairs and `array()` as `json::Value` items, and include `support/JsonReader.h` in place of `<simdjson.h>`. The check that each key is strictly greater than the one before stays exactly as it is. Reading keys in document order still matters, because that is how the sorting is checked. I'm assuming the reader's object iteration follows text order, as simdjson's does; I should confirm that in the reader before relying on it. Scalars fall through without any check, just as they did before.

For parsing I'll use `json::Document::parse` on the output with its trailing newline removed. That call probably throws a `json::ReadError` on bad input instead of returning an error code. If so, an invalid line would surface in gtest as an unexpected exception rather than a failed `ASSERT_FALSE`, and the test would still fail, which is fine. The test should go on checking the single compact line, the single newline, and sorted keys in nested objects and arrays.